Image assets and medbits each decode their JSON fields with their own small set of helpers, separate from the shared JSON readers used elsewhere. That leaves two decoding paths whose rules on null, wrong types and whole numbers can drift apart. Record decoding should use one common set of readers and keep its fast single-pass reading.

Today ImageAsset::fromJson walks the object once and, for each key it knows, calls FieldDecoding's optionalText or optionalTextList on the field reference. Medbit does the same with text, wholeNumber, flag and textList. The Json namespace already has object-and-key readers such as requiredString, but they look the key up themselves, so they don't fit a loop that already holds the value. I'm adding Json readers that take a QJsonValueConstRef directly, with a null value treated as absent by the optional readers. The keyed readers then reuse them, so both paths share one set of rules. Keeping the single pass matters because one lookup per field is much slower over a long timeline.

For ImageAsset the change is a direct swap. The five text fields use Json::optionalString, and medbitIds uses Json::optionalStringList. The old reader's result for medbitIds was also assigned straight in, so the member is probably already optional. Keys that are missing still leave their defaults. Medbit needs value_or for its flags and tags. Once nothing else includes FieldDecoding, it can go, but I still need to check for other callers.

Tests should pin these cases down:
- A null field gives nullopt.
- A non-string value throws DecodingError.
- A list with a non-string item throws.
- Unknown keys are ignored.